When a file conversion fails, the result message tells the caller only a negative code and the fixed text "conversion failed". A user whose export fails, or a maintainer reading a log, cannot tell which step broke or why. They cannot see whether the source could not be opened, no key frame was found, or the MP4 could not be created, nor what FFmpeg or the system said. The failure text should name the failed step and give the underlying reason. The conversion tests should check that text for the common failures, so it stays useful.

Today the job's run loop sends the failure result with a constant "conversion failed" text. The test Listener's onMessage ignores the text argument completely: each Message keeps only id and value. So nothing in the suite would notice if the library sent a useful reason or a useless one. Before the library can be trusted to explain itself, the tests have to see the text.

The library side keeps the failed step in why_ on the job. A fail helper appends FFmpeg's reason when it has an error code. scanHead gets a string out-parameter for its own failures, and the source-open path adds strerror(errno). In the test file, Message gains a std::string text. onMessage copies the callback's text into it, but the text pointer can be null for progress messages, so I store an empty string then rather than building a std::string from null. expectFailure gets a third parameter, the expected fragment, defaulting to empty. find("") always returns 0, so every existing caller keeps passing unchanged. The failing text goes into the assertion message so a mismatch shows what actually arrived.

I considered matching the whole text exactly. I decided against it, because the FFmpeg or system reason can vary. A substring check on the step name, plus the reason where it is stable, is enough. Three cases get a fragment. A file without key frames should say "looking for a key frame". An unwritable destination should say "creating the MP4: No such file or directory". A missing source should say "opening the recording: No such file or directory". The missing source is caught by scanHead before the main reader opens, so that message comes from scanHead's path. For the destination, I still need to check that the writer's create step fails with the "creating the MP4" step and passes through the system's reason for a missing directory.

The strerror text is locale-dependent and assumes the usual English message. The tests probably run in the C locale, so asserting the English wording should hold. errno must be read right after the failed open, before anything else can overwrite it. Both open paths call strerror directly in the return, which keeps that true. Other failure tests that pass no fragment only check the code, as before.

Outside the tests, the command-line runner should print the reason after the code. The Qt wrapper should keep a failure reason per handle, or for the blocking call, so the application can show or log it. Those consumers need the text only on EUIMSG_COVERT_FILE_RESULT, and the wrapper only when the value is negative.